The screenshot tool's fake file system never fails, so the app's screens for a sync that could not copy some files or read a folder can't be captured. The fake file system should refuse, with permission denied, to copy files named "Locked…" and to list folders named "Private". That way pictures show failed items and their reasons.

PausingFileSystem wraps PosixFileSystem for the screenshot harness. Today its list only waits for release when the folder path ends with pausedScanSuffix_. Its copyFileAt and copyFileWholeAt only call pauseBeforeCopying(fromName). After that, all three hand off to the POSIX base, so every operation succeeds and a seeded pair can never show a failure note. I want deterministic failures keyed on names the seed data picks. A folder whose path ends with "/Private" makes list return FsStatus::fromErrno(EACCES). Any source file whose name starts with "Locked" makes both copy paths return the same error. I key on names and do not touch real permissions, because chmod tricks would not hold up across machines or if the harness runs as root.

The refusal comes after the pause and wait calls, so a paused scan or copy still holds first. Both copy entry points need the check, since the engine may use either one. Matching "/Private" with its leading slash avoids hitting names like "NotPrivate". The class comment has to describe this behaviour. The <cerrno> include is needed for EACCES. The seeding should then produce two failed copies and one unreadable folder for the pair-failures picture.